Downloads have gaps in what they handle. They follow an https redirect down to http. They accept a response that carries no file. They cannot resume a broken transfer. They cannot cope with compressed or partial bodies. They give up on a transient failure. Each of these cases needs its own clear Japanese error message in the downloader's text list, so users learn why an address failed.

The declarations in this header cover invalid addresses, unsupported schemes, redirect limits, redirects without a target, truncated bodies and cancellation. Among them is redirectLoop. The transfer probably tracked visited URLs in a QSet to produce it. The transfer is becoming stricter and more capable. It will refuse to follow https to http. It will only accept 200, 203 and 206-as-requested as carrying a file. It will resume with Range/If-Range. It will check the end of a compressed stream. It will retry with growing waits, honouring Retry-After. Each new failure needs wording: insecureRedirect, noFileInResponse, unaskedPartialContent, badContentRange, unsupportedEncoding, compressedBodyCutShort and retryAfterTooLong.

Loop detection goes away. The MaxRedirects limit already ends a loop, so I drop redirectLoop and its definition rather than keep a second message for the same outcome. Any remaining callers of redirectLoop still need a look. The header values are QByteArray and go through fromLatin1. Tests should pin down the text for each case. They should cover an https-to-http redirect, a 206 the client did not ask for, a mismatched Content-Range, and a Retry-After that is too long.